In the supplier register, a city (or a cash account) that is included while the screen is open, for example through its own buttons, is not found. The code check rejects it and the drop-down list does not show it until the screen is reopened. New entries should be found and listed at once.

TCamposCidade loads its state and city lists once, and AtualizaCidades reloads them. CodCidadeExit2 validates the typed code without rereading anything, so a city inserted after the lists were filled is missing. The same goes for the MostraCidade drop-down, a TListaCidades, which only overrides hidePopup to emit Fechada. I want the reload to happen only where it is needed: TCamposCidade is shared by other screens, so I am adding a ReleCidades flag that TFCdForne turns on. When the flag is set, AtualizaCidades runs at the start of the city check, after the disabled-field early return and before the code is read. To handle the drop-down, TListaCidades gains a showPopup override that emits a new Abrindo signal before opening. TCamposCidade connects to that signal and reloads when the flag is set.

The supplier's cash account has the same problem. ContaCxExit2 repopulates MostraCx under m_preenchendo, reselects the entered account, and only then validates it. The test should insert a city and an account while the form is open, enter both codes, and expect no warnings, the city name GUARULHOS, the list showing CAIXA NOVO, and a saved record of 00009:0202002.